A refused channel request is currently turned into the talk state's notice line by the social poll code, while the chat window's Chat channels window also shows such refusals. Refusal display should belong to the chat window alone, and the talk state should keep nothing from a refused request. The refusal cases should keep their test coverage.

Today apply_channel_news handles ChannelError by writing notice_from_refusal(error->text) into talk.notice. notice_from_refusal trims white space and keeps the text only if it is 1 to 160 bytes, starts with an upper-case letter (checked with ICU u_isupper), and has none of [ ] { } < > _ \ | or control characters. Otherwise it falls back to kNoticeFailedText. The chat window's refusal path has rules of its own, so the same refusal is judged twice. I'll drop the ChannelError branch, notice_from_refusal, kNoticeFailedText and the unicode/uchar.h include. ChannelError then falls through the if-chain untouched, and the check that moves away from a page that is no longer listed still runs afterwards. The header comment should say refusals are the chat window's to show.

The TalkChannels refusal test goes with the code. Its useful cases move to the SocialPoll ChannelRefusalsShowWithin15Seconds table: braces, bars, an overlong line, and a non-ASCII upper-case start such as "État.". Other code probably reads kNoticeFailedText or talk.notice for refusals, and it still needs a look before this will build.